When a form's font size is adjusted, controls whose names are on the exclusion list still change size if their parent container is scaled, because they pick up the parent's new font. Excluded controls should keep their current size no matter what happens to their parents.

AjustarTamanoDeFuenteDeFormulario first snapshots each widget together with its current font and whether it should grow (crece, meaning the widget is not excluded by EstaExcluido). Only growing widgets then get a new point size, but every widget gets a setFont call. Excluded widgets only get back the font captured from them, but in Qt a widget with no explicitly set font attributes inherits from its parent. So when a container grows, its excluded children grow with it. Passing the captured font back unchanged is the cause of the problem, not a way around it.

My fix is to call setPointSizeF and setFont on every collected widget. Growing widgets get paso added, and excluded ones get zero. Setting the size explicitly probably marks that attribute as set on the widget, which stops inheritance from the parent even when the value is unchanged. For that reason I go through setPointSizeF rather than just passing back the captured font. Nivel should still be updated only for growing widgets. Because every font is captured before any change is applied, the base sizes come from before the scaling. A test should scale a form where an excluded control sits inside a growing container. It should check that the excluded control's point size stays the same across repeated adjustments, and that its siblings grow by paso each time.